When a script runs the command-line download onto a card that already holds a different product of the same line, nothing asks whether that product may be removed. The window asks first; the command line has no equivalent. A script should be refused with a clear "product on card" error, nothing changed, unless the user explicitly agrees on the command line to replace it. Success should then report what was replaced.

Arguments::parse builds a QCommandLineParser per command word. It adds --card for commands that take a card, and --remember only for sign-in, then copies the values into members. No option says "the product on the card may go," so Commands::download has nothing to pass to the job and nothing to refuse on. I want a --replace option registered only for Command::Download, the same way remember is registered only for SignIn. That way other commands reject it as unknown rather than silently ignoring it. I store it in replaceWanted behind a replace() accessor. While here, I also mark --card as required in its help text.

In download, I compare state.productSku() with the product's SKU. If they differ, the product fits and --replace is absent, I fail with the new ProductOnCard kind ("product-on-card"). An oversized product still gets the more lasting too-large answer. With --replace, I have the job agree to replace whatever is there, and I add "replaced" to the JSON. Tests should cover three things: the refusal leaves the card untouched, a rerun with --replace reports the old SKU, and the new kind maps to exit status 6.